The main window and its widgets still have VB-style generated names. The class is Form1, the start-up entry point is Form_Load, and the lists and buttons are ListView1–3 and PushButton1–11, with headers under app/, lists/ and check/. Tests, benchmarks and readers cannot tell what any control does without a lookup table. The window should get a descriptive class name, and its lists and buttons should have meaningful names. The test helper that builds the window under test should follow the new names so that tests stay readable, and it should still drive the window the way a user does.

The test helper currently includes "app/Form1.h", "app/HomePageDraw.h" and "lists/LinkListView.h". It holds a std::unique_ptr<Form1>, builds the window with Form1::Startup, and calls Form_Load() to run start-up. list(number) reaches straight into the public members ListView1, ListView2 and ListView3. Tests that click buttons also reach into public members such as PushButton4. Now that the window is becoming MainWindow, with a runStartup() step and accessors inputList(), validList() and invalidList(), the helper has to follow. The headers probably move to gui/, and FetchCommand to core/.

For buttons I could add one accessor per button to MainWindow. I'd rather give the helper a button(name) lookup that uses findChild<QPushButton *> on the object name, such as startCheckingButton or addLinkButton. That keeps the window from exposing all of its widgets. It also reuses the objectNames the layout test already checks in tab order and geometry, and it suits the helper's aim of acting like a user. The risk is a typo or a renamed objectName, which would make findChild return null and crash later in a confusing spot. So the lookup calls qFatal with the button name when nothing is found. I need to include <QPushButton> because findChild<QPushButton *> needs the complete type.

Beyond this helper, the layout test's TabOrder and geometry rows, the check-run test and the lists benchmark all need the new names. That covers isChecking() and MainWindow::DefaultPointer, loadLinkFiles(), saveValidList(), and writeResultFile from core/ResultFileWriter.h. The tests should pin down that every objectName exists in the expected tab order with the same captions and geometry. The start-up and check-run behaviour, such as the "Done." and "No YouTube Link(s) added." boxes, should stay exactly as it is.